Manifests with versioned dbt models, such as customers v1 to v3, fail to compile. Every version shares the model's name and so its asset name. The compiler reports duplicate Asset and Conditions resources for that name and produces nothing. The versions of a model should make one asset that stands for all of them: the union of their upstreams, tags and generic tests, in a stable order. Each test should still be its own condition, including when two different tests share a name. Real projects use model versions, and today they cannot be compiled at all.

Right now manifest_to_resources loops over the models one at a time. For each model it builds a DbtAssetParams, with the name from model_assets, the labels from tag_labels of the model's tags, the upstreams from depends_on.nodes resolved against source_assets and model_assets, and the tests from model_tests. It then calls build_asset_with_conditions. All versions of a model map to the same asset name, so each version emits its own Asset and Conditions under that name, and the compiler rejects the duplicates. The shared-manifest test even hard-codes that failure for the customers fixture. That expectation needs to go: the test should assert success, one graph node per distinct asset name, and an exact edge set.

I can't just deduplicate afterwards and keep the first version's resources, because that drops the upstreams, tags and tests of the later versions. Instead I group the models, which are already sorted by name with the smallest unique_id first, into runs of one name using find_if. Each run becomes one asset. Labels merge across the versions. Upstreams keep the first version's list exactly as written, then add what later versions bring that the run hasn't listed yet. A set of listed names handles that check. A model with one version therefore gets exactly the list it has today. A dependency that resolves to the asset itself, such as v2 built from v1, is skipped, because an edge from an asset to itself is meaningless. Tests from every version are collected and then sorted by unique_id, so the order doesn't depend on map iteration.

Merging the versions creates two new collision cases inside build_asset_with_conditions. First, one test can appear twice, either because the same node is attached to two versions or because it reaches two sources that merge into one asset. So I drop repeats by unique_id, using a set over string_view. That is fine, because the DbtNode objects outlive the call. Second, two distinct tests can share a name, for example a generic test of two packages or tests from two versions. Naming the condition "dbt-test-{name}" would then collide. I count name uses first. A name used once keeps its current form, so nothing changes for existing projects. A shared name gets a suffix of the first 8 hex digits of the SHA-256 of the unique_id. That value is the same on every run, unlike an index, which would shift whenever a test is added. The sha256_hex helper is probably in base/crypto/digest.h; I need to check its exact name and header. The file also has to include set, and map too, since I now use std::map and should not rely on a transitive include.

Singular tests are still skipped, as before. The filter now sits in a first pass that also records the kept tests, and the second pass builds the commands. The command still runs `dbt test --select name`. With two tests of one name that select could match both, but that is how it behaves today and it is outside this change.

The header comments for build_asset_with_conditions and manifest_to_resources need updating. They should describe the per-test condition naming and say that the versions of one model form one asset, with unique_id ordering wherever dbt's maps leave the order open.

Tests should pin down several things. The versioned fixture compiles, with one asset per model name. The graph edges equal the set of model-to-upstream pairs between distinct asset names, and there is no self edge. Later versions add only new upstreams, after the first version's list. Labels are the union across versions. A test listed twice yields one condition. Two distinct tests sharing a name get hashed suffixes that stay the same from run to run, while a name used once gets no suffix.